Every second is counted twice. The alarm roster runs its own one-second timer for armed alarms, and each setup window's "W tej chwili jest" caption clock runs another. The two drift apart, so a window's clock can show a second that does not match when a clock-time alarm fires. All wall-clock-second work should come from one shared source, so the caption clocks and clock-time alarms change at the same moment. Countdowns should keep counting from their own arming.

Today AlarmRoster owns m_tickTimer, a precise QTimer with a 1000 ms interval. scheduleTick starts it when something is armed, with m_onWallSeconds set from clockAlarmArmed(), and stops it when nothing is armed. When a countdown is armed next to others, armed() asks m_tickTimer.remainingTime() to work out how many ticks remain. TimingGroup has a separate m_clockTimer for its caption clock, so there are two unrelated one-second sources. The program should own one SecondTicker placed before the roster, because the roster holds a reference to it. The roster and each TimingGroup take it by reference and call listen/stopListening with their own object as the key. TimingGroup's startClock and stopClock become listen and stopListening calls. Windows probably reach the ticker through AlarmSlot::seconds().

Countdowns still need a tick that starts at their arming, not at a wall second. So the roster keeps a QTimer, renamed m_countdownTimer, for the case where no clock-time alarm is armed. Two helpers hide which tick is in use: ticking() and untilNextTick(). untilNextTick reads either the ticker's remaining() or the timer's remainingTime(). The header comment should say the rule: wall-clock seconds from the first clock-time alarm until nothing is armed, otherwise countdown seconds. When nothing is armed, scheduleTick must stop the timer, stop listening and clear m_onWallSeconds. The destructor must also stop listening so nothing fires after the roster is gone. Tests should check three things: a caption clock and a clock-time alarm change on the same ticker second; a countdown armed while on wall seconds gets the right CountdownLeft; and after disarming everything no listener stays registered.